The test sources and some library code do not match the project's formatting rules. Braced initializer lists are written with no inner spaces, as in QStringList{...} and {"a", "b"}, and several long calls run past the line limit. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and a formatting check cannot pass cleanly. The sources should be brought into line with the configured style: spaces inside braced lists and long expressions wrapped to the limit. Nothing about how the code behaves should change.

The skin writer tests build expected output with braced initializer lists such as `const QStringList expected{` and `QStringList({QStringLiteral("Safe"), ...})`. They also loop over inline lists like `{"../Outside", "a/b", "C:Evil", ".."}`. The formatter's style puts a space before the opening brace of a braced list and pads the inside with spaces. Several statements are also too long for the column limit: the `ScrollBarBTNup()->SetParametrsStruct(ImageState(...))` call, the `CreateObject(29, ...)` call whose argument is an immediately invoked lambda, and the `EXPECT_EQ` that compares a `QDir` entry list against a `QStringList`. Formatting this file by hand or by tool produces a diff every time, and that is the problem I want to end.

There is no logic to fix, so I will not hand-tune spacing to my own taste. I will let the existing formatter configuration decide and accept its output. The same style has to reach the sibling files that drift the same way: the skin reader rules tests with their case tables and `QStringList { ... }` comparisons, the CLI test helper's `return { ... }` and its `Expected` table, and the library's static key lists (`StretchMethods`, `FlagKeys`, `ValueKeys`). If I reformatted only one file, the tree would stay inconsistent and the check would still fail. So every file the formatter touches belongs in this one pass.

The awkward cases need a look before I accept them. The lambda passed inline to `CreateObject` ends up with `29,` starting a new continuation line and the lambda body indented one level deeper. I need to confirm the result still compiles and that `}()` stays glued to the concatenation with `+ QStringLiteral(",Type=Contact,Odd=True")`. Otherwise a misplaced break could change precedence, although formatting alone should not. In the table-driven tests, the trailing comments such as `// the last one counts` and `// comments count; blank lines do not` must stay attached to the right row or statement. In `ValueKeys` the column alignment of the key names should survive with the padded braces.

Whitespace inside string literals must stay exactly as it is. The reader test deliberately feeds lines with leading spaces and a tab, for example `"   $Window=sGlyph,Solid,1,2,3,255  "` and `"\t$Tab=sGlyph"`. A formatter leaves literal contents alone, but I will check those lines anyway, because that test exists to prove trimming works. The same goes for the expected skin file lines in the writer tests, which the tests compare word for word.

I will not touch the formatter configuration itself or add suppression comments. Both would hide the inconsistency instead of removing it. It is better for the sources to follow the rules already configured.

For verification, the whole test suite should build and pass with no test edits beyond whitespace, since every assertion, expected string and case table keeps its content. A second formatter run over the tree should report no changes, and that idempotence is the property that matters here. If the project has a formatting check step, it should now pass on these files.